Reports spell isotope names inconsistently. A quadrupole isotope's name ends with a blank nobody types. The QC failure lines, drift lines, run report tables and isotope lookups each strip that blank their own way. I want one shared, typed form of the name used everywhere, so that the same isotope reads the same in every report.

Today failureLines takes the isotope's name() as a QString. It keeps it as-is for Verdict::Outside and calls trimmed() for NotMeasured and NoCalibration. trimmed() also drops leading whitespace, and whitespace other than the quadrupole's trailing blank. Elsewhere, DriftReport and findIsotope call Isotope::withoutTrailingBlanks, and the run report has a private isotopeName helper that chops trailing spaces in a loop. So the rule for the "typed" name is written in three ways. I'm adding a single typedName() accessor on Isotope, built on withoutTrailingBlanks. Every caller then shares one definition, and I can drop the run report's helper.

Here I hold a reference to the Isotope instead of a copied string. The Outside line keeps the full name() as before. Only the two parenthesised verdicts switch from trimmed() to typedName(). A test should check that a not-measured or uncalibrated quadrupole isotope prints without the trailing blank. It should match the name shown in the run report's QC table.